The sheets, Quick Open among them, reach everything through the whole application model, even when they only need one or two of its stores. Quick Open only reads the vault session and selects notes through the editing session, yet it depends on the full model and on the model header. That makes the sheets harder to reason about and to build in isolation, and it widens what each sheet can touch. Each simple sheet should be given only the stores it actually uses. Behaviour should not change.

Right now QuickOpenView holds an AppModel reference. It subscribes to model_.session() for vault changes, reads model_.session().vault() in refresh(), and in openSelected() copies the model reference into a local before calling close_(), because closing destroys the view, and then calls model.editing().select(note). So the view only ever touches two stores: VaultSession and EditingSession. The sheet context is being widened to carry session, editing, notes and server alongside the model. The sheet header then only needs to forward-declare AppModel instead of including app_model.hpp. Given that, Quick Open can take exactly those two references.

I'll change the constructor to take VaultSession& and EditingSession& plus the close callback, and store them as session_ and editing_. The subscription moves to session_.observe, with the same vault-change filter, and the vault read moves to session_.vault(). The subtle spot is openSelected. I still need to capture a local EditingSession reference and copy the Note before calling close_(). After close_() the members are gone, but the referenced store outlives the sheet, so the local reference stays valid. buildQuickOpenSheet passes context.session and context.editing.

The other sheets follow the same pattern. API Key uses context.server and note naming uses context.notes. The onboarding and graph sheets still run model-wide operations, so they keep context.model and now have to include app_model.hpp themselves. WindowSheets::present fills the new fields from model_.session(), editing(), notes() and server(). A check should confirm that Quick Open still refreshes its results on a vault change, keeps the highlight, and selects the chosen note after the sheet closes.